The frozen-sound-server benchmark gets its private server by passing a list of sinks to the constructor. The private server helper is being reworked, and that constructor form goes away. The benchmark should still get a private server whose default output is "loop" and whose channel is the monitor of a separate sink named "private". When setup fails, it should skip and report why.

BM_FrozenSoundServer builds PrivateSoundServer with the sinks "out" and "private", checks started(), and skips with error() on failure. The reworked helper is default-constructed. It starts on an explicit start() call, reports failures through errorOutput(), and runs pactl against its own server. The tracker test moves to the same form. The default output there is "loop", so the extra sink only has to be the channel. Freezing the server should stop only this private instance. The channel must never be the output's monitor, or the benchmark would be recording its own playback.

So I construct the server, call start(), and load module-null-sink with sink_name=private at rate=48000 through sound.pactl. I treat an empty reply as failure, as the tracker test does. Both failure cases skip with errorOutput(). The rest of BM_FrozenSoundServer still expects a sink named "private", and I need to check that it uses "private.monitor" and not "out" anywhere. A quick run should confirm the benchmark still records through the freeze and does not skip.